Exporting the data-compare difference grid to CSV writes every cell as text. A negative number like -5 goes out quoted as '-5, so a spreadsheet sees text. Columns that hold numbers on both source and target should export as real numbers. Text that a spreadsheet would evaluate should still be guarded.

Today the engine only hands the sink the shown column names through columns(shown). Nothing downstream knows which columns are numeric, so the CSV writer escapes every value that looks like a formula. That includes negative numbers. The export view can report a numeric column, as frmDataView can do by setting numeric columns on its model. So the engine has to pass a per-column flag alongside the names. I compute it over s.fields using m_targetIndex. A column counts as numeric only if ValueText::isNumber holds for the source field and, when it has a target counterpart (k >= 0), for that target field too. A column that is int on one side and varchar on the other must stay text.

The sink's columns() signature changes. So do the base default, frmCompareData, frmCompareStatus and the test sinks. DiffGridModel::reset stores the flags and maps them through the shown order, so alphabetic sorting doesn't break them. The record-number column always counts as numeric. A test should cover an int column, a varchar holding '=1+1' and '-2', decimal, float, and an int-versus-varchar column. It should check that only the truly numeric negatives appear unquoted in the CSV.